The information-set record kept in the engine's shared state is stored under the member name `infsettv`. The name is cryptic and does not say what the field holds, which makes the sysform, pivot-mask and infoset code harder to read and review. Please give the member a clear, descriptive name that says it is the information-set record. Use that name consistently everywhere the engine touches it, including reset and cleanup. Behaviour, output and performance must not change. This is a readability cleanup only.

Every routine in the engine that works with information sets takes a reference to `dinvar.infsettv` as an `infrec&` named `it`. These are sysform2, sysform, setpivmask, clearsets, infosets and infoset1. reset releases the same member with `coderec_free`. Through `it`, these routines read and write fields such as `nsets`, `ranksum`, `nfull` and `keep`. The member name `infsettv` is unclear. A reader has to look up the struct to learn that it holds the information-set bookkeeping. I want to rename it to `setinfo`, which says what it is.

I keep the change to a plain rename. One alternative would be a small accessor on DistEngine that returns the record. Another would be renaming the local `it` everywhere. Both would touch more code for no gain. The local alias is already used the same way in every function, so only the one expression that binds it needs to change. The `infrec` type name and the `coderec_free` call in reset stay as they are. Only the member they refer to gets the new name.

The field is declared in whatever struct backs `dinvar`, probably in a header. That declaration has to change in the same step, or nothing compiles. I also still need to search the whole project for other uses of `infsettv`. Likely places are helper files, debug dumps, tests, and any code that reaches into `dinvar` directly, including cases where a macro or a string builds the name. Since this is a C++ member, the compiler will flag any use I miss, which makes the rename low-risk. If I find a comment or any documentation that names the old member, I will update it too.

No behaviour changes, so there is no new edge case to reason about. The existing distance and rank tests should pass unchanged, and that is what I rely on. Good checks would be a full build with no warnings about an unknown member, and a test that the computed minimum distances and information-set counts match the results from before the rename.